When a restore point puts back the default signatures of Outlook's accounts, it may name a signature the person has deleted since. Outlook cannot show a deleted signature and refuses to be set to one, so setting the default fails and the whole Outlook restore fails with it. Any default whose signature is gone should come back as "None", and the rest of the restore should go through.

Today UndoClient takes the DefaultsUndo straight out of the defaults variant by const reference and hands it to SetDefaultSignatures unchanged. Each account entry carries two names, newMessages and repliesForwards, recorded when the point was made. If the person deleted one of those signatures afterwards, Outlook rejects the assignment, SetDefaultSignatures fails, and the restore reports an error. The case I have in mind: the person's own signature was Jane's default, Quillet's signature replaced it, and then they deleted their own. Restoring removes Quillet's and tries to hand back the one that no longer exists.

I will copy the undo so it can be edited. Before setting the defaults, I read the signatures Outlook actually holds with ReadOutlookSignatureNames, and any name not among them becomes the "None" name. I look that name up through OutlookNoneSignatureName with the runner's bundle, since the "None" text probably differs by locale. That means the runner needs a bundle() accessor. A name that already equals "None" must not be swapped, because "None" is never in the signature list. If the list cannot be read, I fail with the first account's id rather than guess. The test should make Jane's defaults both "None", leave Outlook's other signatures untouched, and leave nothing in the list afterwards.